The "system consumption" stat card disagrees with the power-flow diagram beside it. On battery, the card shows a figure taken from the battery reading. For example, it shows 8.2 W and "占入口 80%" even though the flow sends everything to the machine. The history rows and the sparkline take the same battery-derived figure, and with no battery the written value is 0. The machine's consumption should come from the balanced flow everywhere. On battery, it should equal the whole input. While charging, it should be the input less what goes into the battery.

Right now `statCards` sets the system figure from `battery.systemConsumedWatts()` when there is a battery, and falls back to the total input only when there is none. `pushHistory` and `writeHistory` take `b.systemConsumedWatts()` with no fallback. So a desktop, or a stale snapshot, writes 0 or an old value. The battery reading is measured separately from the flow bands, so the card and the diagram can drift apart. In the test flow, a tiny discharge yields 8.2 of a 10.2 input, while the diagram shows the machine taking all of it.

The cleaner source is the flow itself. The part of the flow that is not the battery group is what the machine consumes. I'll give `JoulemapData` a method that sums the destinations outside the battery group, next to `totalPower` and `isCharging`. Then I'll use it in all three places. That way the card's value, its share subtitle, the history ring and the persisted rows all agree. Keeping the `hasBattery` branch wouldn't fix the on-battery mismatch, so I'm dropping it.

The tests need rework. The existing discharging case now expects "10.2" and "占入口 100%". A new charging case needs a 2 W battery destination next to 6.0 and 2.2. There the value should be 8.2 and the subtitle 80%, since 80.39 is cut toward zero. The empty flow should still read "占入口 0%", because `systemSharePercent` handles the zero input. In the view-model history test, the consumed column becomes the flow total when there is no battery. After losing the battery, the row keeps the last snapshot's charge and net figures but takes consumption from the new flow.